qnpresets has no way to explain itself. Running it with --help or -h falls through to the argument check and, with exactly one argument, would create a folder named "--help" and write the preset files into it. Any other mistyped option is treated as a folder name in the same way. The tool should print a short description of what it does when asked for help, refuse anything that looks like an option, and give a clearer message when the folder count is wrong.

Right now `main` checks only that `argc` is 2, printing "usage: qnpresets <output folder>" otherwise. It then passes `argv[1]` to `std::filesystem::absolute` and writes the five presets there. So `qnpresets --help` is not treated as a request for help. It becomes an output path named "--help", and so does any typo like `-o`. That is the bug: an option-shaped word silently turns into a directory.

I handle it in two passes over `argv` before the count check. First, any `--help` or `-h` anywhere prints a usage text to stdout and returns 0. Help should win even when other arguments are wrong, so it gets its own loop rather than being folded into the option rejection. Second, the first argument starting with '-' is reported on stderr as not an option, with exit 2. Only after that does the `argc != 2` check run, now with a message that points to --help.

I keep the usage text in one `kUsage` constant, describing the five files Q73MZR30.zsf to Q73MZR34.zsf and the placeholder FOLDER. I update the header comment to match. `<cstring>` is needed for `strcmp`. One edge case: a folder genuinely starting with '-' can no longer be named directly; passing "./-x" works around that. I'm not adding "--" support. Tests should pin exit code 0 and stdout output for --help and -h. They should also check exit 2 with no folder created for an unknown option, and exit 2 for zero or two folders.